Ondrelle.ini can now hold five optional flags (show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye, show_in_sniper_scope), but the settings preview says nothing about them. A player who sets one to no is not told when the marker will now disappear. The preview should say plainly, key by key, in which game states the marker hides and how to get it back. The checker should stay quiet about these keys, because setting one to no is a deliberate choice and not a likely mistake. A file that leaves the keys out should get no word about them at all.

Every note about the settings comes from kSettingsRules today. Each row names a key, a reader, the other keys it reads, a condition, an outcome, an example and its wording. notes_of_key turns the rows for a key into RuleNotes. notes_on_key and notes_reading_other_keys hand those notes to the checker, and the preview shows them under its title. An existing test requires each rule on the settings to read the same in the checker and on the key's line in the preview. That fits when every rule describes something the player probably did not mean.

The new optional flags break that assumption. show_in_menus = no is exactly what the player asked for. I still want the preview to spell out its effect, for example that the marker hides while the pause menu, the map, the satchel, the player menu or crafting is open. A checker warning for it would only be noise. So I need a kind of rule that the preview shows and the checker does not.

I will add one row per optional key, each using flag_reader and a small condition, flag_no, which holds when int_of gives 0. Each row has a distinct outcome, rule_hides_as_asked, and the wording "{key} is {value}" followed by where the marker hides and "yes shows it there too". Keeping these notes in the same table means they pass through the same example-driven wording test as every other row, so an unfilled brace still stops the test.

I could have kept a separate table for the preview alone. That would duplicate the reading and the wording machinery, so I will filter instead. not_as_asked uses std::remove_if, which needs <algorithm>, to drop notes whose rule outcome is rule_hides_as_asked. I apply it where the checker's notes leave this file, in notes_on_key and notes_reading_other_keys, and not inside notes_of_key. The preview's path, probably notes_on_settings, should still see these notes, and I need to confirm it goes through notes_of_key without the filter. notes_on_value_text is about a value's text, not a flag being no, so it can stay as it is.

The edge case is the absent key. The parse now starts from start_settings_record, which sets every optional field to 1. A missing key therefore reads as yes, flag_no is false, and a file written for an earlier release gets no note. A malformed value such as "maybe" is the reader's fault to report, not these rules'. The rows have an empty list of other keys, so they never show up as notes reading other keys.

The tests need to cover four things. First, the rule-row test must expect the checker not to note a hides-as-asked rule on its line, while every other rule still must be noted there. Second, the default settings must still give the checker nothing. Third, the preview of the default text must give only hides-as-asked notes, each containing "the marker hides while", naming the optional keys in table order. That implies the default text probably sets each optional key to no, which I should check. Fourth, the default text cut off before its optional section must give both the checker and the preview nothing.